When the NET window accepts a connection, its log line shows only the peer's numeric address. I want it to show the peer's host name once the system has found one, and to keep the address where there is no name. The accept must not wait on a name lookup, so the address should appear first and the name should replace it when the answer comes. This should work with real TCP connections and real system lookups, not just scripted ones, because hosts differ in which loopback addresses have names.

This test file drives the NET window over real TCP on 127.0.0.1 with a scripted host that makes Qt sockets. It already covers Standalone clients, failing and flooding peers, the close box and the menus, but never name lookups. Name lookups now go through the host. By default the scripted host only records each lookup and answers when a test calls AnswerLookup, and the scripted unit test already checks that logic. What is missing is a check that the window and the real QHostInfo-backed lookup work together: an answer that arrives on a later pump rewrites the right "From=" line, and the "+ To=" line after it is left intact.

I plan to set the scripted host's LookupMaker so that it wraps LookupNameQt and counts answers. That keeps the scripted clock and real sockets, but the lookup is genuine. Then I connect from two loopback sources, binding the client to 127.0.0.1 and then to 127.0.0.2. The first usually has a name in the hosts file and the second usually does not, so between them both the "name" path and the "address stays" path get exercised. I set net_->Issue to false before connecting. I'm not fully sure what it controls, so that needs a look.

The timing needs care. The lookup is asynchronous, so I first wait for "From= address (" to appear. At that point either the answer has already come, or the bracket still holds the address itself. After that I wait until the count of answers goes up. I won't hard-code a name like "localhost", because that differs by host. Instead I ask QHostInfo::fromName for the same address and fall back to the address when the result is empty. Finally I check for the whole line followed by "\r\n+ To= ", which pins down that rewriting the line does not damage the lines after it. I also update the header comment and include QHostInfo.